When a client handshake rejects the server's certificate, the only result is a plain "failed to verify certificate" message, and the only way to connect anyway is to skip verification entirely. Users need the error to describe the certificate (fingerprint, names, dates, host, reason) so they can decide. They also need to trust that one certificate by its SHA-256 fingerprint, and to be told when it later changes.

Today a failed chain or host check ends the handshake with text like "tls: failed to verify certificate: " plus the OpenSSL reason. A caller cannot parse it, and InsecureSkipVerify accepts every certificate rather than the one the user looked at. I want TlsStartArgs to carry a trustedSha256 string that only adds trust. A certificate that verifies is accepted whatever it holds. A failing one is accepted only if its digest matches. I am not reusing verifyPeer, since a pin is data that TcpClient should simply pass through, not a hook. The errors must be machine-readable, so I put two prefixes in the header: one when nothing is pinned and one when a different certificate is pinned. Each is followed by a JSON object, and callers can test the prefix without copying literals. That needs string_view here.

Edge cases: a pin that is not a fingerprint is ignored and gives the not-trusted prefix. Pins in colon-separated, upper-case form must match. A pinned certificate with a wrong host name should connect. Tests should pin down each of these, the prefix on every failure, and the sha256 field in the JSON.